A likelihood context handle stored in an R object and restored from a saved session no longer points at live native state. Today R code cannot find this out before handing the handle to native routines. Users need a cheap check that tells whether a handle still refers to a usable likelihood context, so that stale ones can be rebuilt.

This file holds the thin registration layer. Each entry point is a `_Tervalen_..._cpp` wrapper that forwards to `ti::` inside BEGIN_RCPP/END_RCPP and is listed in `call_routines` with its arity. The existing context routines, such as `semantic_complexity_metrics_context_cpp`, dereference the handle through `handle_object<NativeLikelihoodContext>`. They assume the external pointer is live. After a save and restore, an EXTPTRSXP's address comes back null, and nothing lets R ask about that first. So I add a validity query in the interface implementation. It returns FALSE for a non-external-pointer, for a null address, or for an address that `is_handle_object` does not recognise as a `NativeLikelihoodContext`. Otherwise it returns TRUE. It returns a logical rather than throwing, so callers can branch and rebuild.

Here I add the matching wrapper and register it with one argument, next to the other context routines. The declaration belongs in the interface header. The R-side callers probably still need a look, so they use this check before calling. Tests should cover a fresh context (TRUE), a serialized round trip (FALSE), and a non-pointer argument (FALSE).